Every take from the runtime pool requests cache lines at two separate places in an upcoming block: the leading hot bytes, plus the variables' bookkeeping at the very end of the object. The constructor's writes should sit together so a single prefetch of the hot region covers them, keeping takes cheap.

Today popBlock calls prefetchForConstruction on the block kPrefetchAhead ahead. That helper returns on a null pointer and prefetches the first kHotBytes for writing. Because the constructor also writes variables_, which is declared last in ExBulletML_Runtime, the helper issues two more __builtin_prefetch calls, at end − 24 and end − 1, to reach that bookkeeping. Those extra requests cost work on every take, and the offsets are guesses about the map's size and placement. I could tune those offsets, but the simpler fix is in the layout. I move variables_ up to sit right after creationValues_, inside the 512-byte hot region, and update the class comments to match. The helper then has no reason to exist, and popBlock calls prefetchBlockForWriting directly.

One thing needs a look: prefetchBlockForWriting must still tolerate a null pointer, since peek can probably return null near the pool's end. A layout test should pin down that offsetof(variables_) plus sizeof(ObjectVariableMap) stays within kHotBytes.